The printing code sits directly inside the main window form. It reaches into the window's controls and needs the timetable heading, which is declared only in the printing header. Printing should become a controller of its own, like the guide and summary, that reaches the window only through the common window interface. The form gets smaller and printing can be tested separately.

Today the heading struct TestataTabella (locality, nation, start and end with weekday and hour, speeds, km and times by road type, ferries, the nine times, the rest fields) is declared in this printing header. FormViandora exposes TestataSchermo and AvviaTaccuvo as plain members next to the print click handlers. I am moving printing into a ControlloreStampa that talks to FinestraComune. So FinestraComune has to return a TestataTabella from TestataSchermo, and it can only forward-declare the struct. The definition therefore moves to its own model header. This header includes that one, so TestataDaCalcolo and its other users keep the same struct. Leaving the definition here would make the common window interface depend on a printing header, which I want to avoid.

The fields must move over unchanged, including the array sizes of 4 and 9. TestataSchermo on the form fills each one from the controls. Besides this, FinestraComune gains ComandiOfferti, ArgomentoTaccuvo, CalcolaTabellaDiMarcia and DescrizioniTipiGuida. The form builds the controller with its panels and hooks up its events. A test should check that the heading read from the screen and the one from TestataDaCalcolo still print identically. It should also check the logbook argument format "<destination>,<gg/mm/aaaa>,<gg/mm/aaaa>".